The main window keeps its own copy of the hedge colour divisors, and the maze view holds the same values as well. Both copies have to be kept in step by hand, and any path that changes one without the other can leave the preset marker, the stored settings and the palette on screen in disagreement. The wanted outcome is that the maze view's divisors are the only record of the divisors. The preset caption, the saved settings and the drawn colours must always match what the view actually uses.

Right now FenPrin has a member rampDiv_. readMazeValues fills it from the store and passes it to view_->setDivisors. choosePreset writes only to rampDiv_ and relies on ChangeCouleur to push it to the view and save it. markPreset compares the presets against rampDiv_, not against the view's state. So the same value lives in two places. The view only learns of a preset choice later, inside ChangeCouleur, so any other caller that changes the view's divisors leaves rampDiv_ stale.

I am dropping rampDiv_ and reading from view_->state().Divisors wherever the value is needed. readMazeValues passes the store values straight to setDivisors. choosePreset calls setDivisors itself, which rebuilds the palette, and then goes on to ChangeCouleur. ChangeCouleur no longer sets the view's divisors. It repaints and stores what the view holds, and its header comment needs rewording to say it runs after the view's divisors have changed. One alternative would be to keep the member and add more syncing, but that keeps the same risk alive. Another would be to let ChangeCouleur take the divisors as an argument, but then the caller would again be the one keeping the view up to date.

Any other caller of ChangeCouleur now has to set the view's divisors first. I still need to check whether one exists, such as a custom colour path, and whether something else reads rampDiv_. markPreset still compares with exact equality, so it only finds a match when the view keeps the preset's exact values.

A test should choose a preset and then check three things: the view's divisors equal that preset, the RampDivR, RampDivG and RampDivB settings are stored with those values, and markPreset marks the same preset. It should also check that divisors loaded from the store show up in the view.